The grid-fill benchmark child reports memory before and after the fill as the process's lifetime peak from getrusage. The peak of the start-up (building the app, showing the grid) can swamp the fill, so the "after" figure may not reflect the fill at all. The fill's own peak resident memory is wanted, alongside the resident memory at the start.

Today fillOnce reads bench::peakKiB() before and after filling the grid. Both values come from ru_maxrss, which only ever rises over the process's whole life. Whatever the QApplication, the FlexGrid and its first show and processEvents reached is already in that number. If the fill stays below it, the before and after figures are equal and say nothing about the fill. The other window benchmark changes startClock and stopClock the same way, and this child should print the same kind of figures so its output means the same thing.

My plan is to reset the high-water mark just before the work with bench::restartPeak(), which writes "5" to /proc/self/clear_refs. I then record VmRSS as the starting resident size and VmHWM afterwards as the fill's own peak. Keeping the rusage peak would not work, because nothing resets it. If the reset fails, as on kernels before 4.0, I return 1 rather than print a misleading peak. The print format changes to %lld with casts for the qint64 values. The comment describing the printed fields needs updating, and so does the parent that reads the "peak-before" column. A test should check that the peak is at least the starting resident size and that a failed reset makes the child exit non-zero.